Every column entry carries its own parsed number, even in columns that hold only strings, booleans or nulls. This bloats each entry and the memory each column build touches. The wanted outcome is that a column keeps its numbers apart, and only when it holds a number. Field analysis and the counter test must give the same results as today.

In this file, analyze_field walks the column's entries and reads each entry's number, skipping non-finite ones. analyze_crushability hands the column's entries, as a span, to looks_sequential for the counter test. Once the number leaves ColumnEntry and moves to a per-column vector indexed like the entries, both places have to read from that vector instead. For analyze_field, I iterate the column's numbers directly. A column holding no number probably keeps that vector empty, so the loop sees nothing, which matches today where every such value was NaN and was skipped by the isfinite check. Non-number entries in a column that does hold numbers presumably sit in the vector as NaN and are filtered the same way.

looks_sequential can't work from a bare span of entries any more, because it needs the parallel numbers. So it takes the Column itself, and I pass it *col. Inside, the old "number not NaN or value is a number" test reduces to checking the value's kind. Indexing the numbers vector only under that check is safe, since a column with a number keeps one per entry. The other readers of the old field, such as the top-n scoring, the deviation marking, the confidence scoring and the tests, change alongside. Tests should pin down that numbers exist for every entry exactly when the column has a number, and that the sequential verdicts stay unchanged.